Several problems in the physics context need fixing. A frame longer than the world's maxIter fixed steps quietly drops the uncovered time, so the game slows down with no message. Nothing stops a trigger, contact, joint-break, raycast or overlap listener from stepping the physics, and that step refills the lists being dispatched. Asking about a wheel created this frame but not yet built logs "not found" and gives nothing. The fix should log the slow-motion case once per context, refuse and log a step made from inside a callback, and answer sensible defaults for pending wheels.

Today the Impl header only declares runStep and waitForStep for the worker. It has no memory of frame-time trouble and no way to know whether a listener is running. The step's timed phases are an anonymous kPhaseCount of 9, indexed by plain ints, and the name table in the .cpp has to match that order by hand. wheelOf returns a WheelShape* and treats a record that has no built wheel as missing. A script that creates a wheel and reads it straight back, before the next update builds it, therefore gets the logged error and zeros.

For the frame time, I add a toldSlowerThanClock flag and checkFrameTime, so the warning prints once per context and not every frame. Bullet carries a step's remainder forward, so I only speak when the frame exceeds the covered time by more than 1%. The 66.7 ms frame cap against four 16.6 ms steps would otherwise warn for a 0.4% loss. For re-entrancy, I use a callbackDepth counter with an RAII InCallback guard and not a bool, because a listener can trigger a query whose report is nested inside the first. refuseStepInCallback logs the caller's name and returns true, and update should bail out on that. The dispatch sites in collectAndDispatchEvents and the query reports need the guard wrapped around each listener call. I turn the phases into a named Phase enum ending in PHASE_COUNT, so PhaseScope takes a Phase and the name table sizes itself from that enum.

wheelOf now returns the WheelRecord, and it waits for the step only when a built wheel exists. For an unbuilt wheel, the getters give axle speed 0 and no contact, and the position is the mount hanging full travel below it along the node's Y axis. Tests should cover these: an update called from inside a trigger is refused and logged, and the step still runs afterwards; the slow-clock message appears once and not below the 1% threshold; and the getters of a freshly created wheel return these defaults.